When every window of a layout is excluded and the layout is applied from a hotkey, the switcher or a schedule, nothing moves and nothing explains why. It looks like a failure. The apply log should say plainly that there is nothing to place because every window is excluded.

Today runLayout logs the "Layout has N windows across M apps (K excluded)" line and then goes straight into unhiding and positioning. When the included set is empty, the run does nothing visible. That count line is the only trace of why, and it is easy to misread. The CLI apply command and the layout list are getting the same signal, so I want one predicate on Layout, allWindowsExcluded(), that accounts for both per-app and per-window exclusions. The engine, CLI and model should all ask it rather than each comparing included() to windows on its own terms.

I'll log a single extra line right after the count line and leave the rest of the run alone. It still unhides apps and finishes, so existing behaviour and log ordering don't shift. There is one edge case: an empty layout is not "all excluded", and it should get no such line. The engine test has to pin both variants. An integration test should confirm a fully excluded layout logs the message and leaves windows where they were.